Key tables record each key's name, kind, default and meaning, but not which integer values make sense. A value like a zero digit count or a negative item height goes unflagged. Checking tools and the reference cannot warn designers or say what such a value does. Each key should be able to state its valid range and its effect.

Today a VTLQKey carries only its name, kind, reader, the appliesWhenMissing flag, and the default and meaning texts. The readers clamp or ignore out-of-range integers quietly: extentWith passes values through boundedExtent, and the container's arrangement setter maps anything outside Row..ColumnFlow to NoArrangement. Nothing in the row says so, so the checker can only report wrong kinds. I'll give each key a range made of two ends. Each end holds a limit, an optional text for what happens past it (null meaning clamped), and a severity. The ends default to INT_MIN and INT_MAX, so keys that never set a range stay unbounded.

I'll add chainable rvalue builders like described(): within, with and without a beyond text, plus atLeast and atMost. Setting one end leaves the other alone, so atLeast after extentWith's within keeps the upper extent limit. That means call order matters for the extent-based rows. passedBy compares strictly, so values equal to a limit count as inside. A test should pin that, along with which end is returned, and unbounded ranges should never report anything. The readers ignore the range entirely; only the tools use it.